There is no test for a PKCS#12 file whose authenticated safe is itself encryptedData, encrypted as a whole with the file's password. Loading such a file should find the certificate, and a wrong password should give the key error. Writing that test needs SHA-1 triple-DES PBE encryption with any salt length and iteration count. Today that encryption exists only inside one test class, fixed to an 8-byte salt and 5 iterations.

The `encrypt` member in this test fixture builds a PKCS#12 v1 SHA-1/3DES ciphertext itself. It derives the key and IV with `PKCS12_key_gen_uni` from the fixture's `password` and `salt`, passing a literal salt length of 8 and an iteration count of 5. It then runs `EVP_des_ede3_cbc` with padding turned off over input the caller has already padded. The new load test needs the same primitive with a 1000-iteration count and its own salt. Copying the body a second time would leave two versions to drift apart, so I'm lifting it into a shared inline helper in the common test-support header. That header also needs `openssl/pkcs12.h`. The helper takes the password bytes, salt, iteration count and padded input, and it takes the salt length from `salt.size()` rather than assuming 8. `encrypt` then becomes a one-line call that passes 5 iterations, so its output does not change.

The test takes the AuthenticatedSafe OCTET STRING out of `plain-certs.p12` and pads it PKCS#7-style. A full block of 8 is added when the length is already a multiple of 8. It wraps the ciphertext in encryptedData with a pbeWithSHAAnd3-KeyTripleDES-CBC AlgorithmIdentifier. It should check that the right password loads serial 1A2B3C4D and that "wrong" fails with `kKeyError`.